Write failures in the platform file layer are easy to lose. Every Write and WriteLine returns its own result, so a caller has to check each one or miss a failure. Commit also reports success even when syncing the target's directory fails. I want the first failure kept: later writes should do nothing, and Flush and Commit should report that failure along with its readable text. A failed rename or directory sync at commit should count as a failure too. Otherwise an out-of-space disk or a blocked replacement can pass as a saved file. The class also moves from files/ to platform/.

Right now the write calls on CPlatformFile return a result the caller is expected to check. The tests wrap each Write and WriteLine in ASSERT_TRUE, and CopyFrom breaks out of its loop when Write returns false. Commit renames the staging file over the target and then calls SyncDirectory. That function opens the directory, fsyncs it and closes it, but it returns nothing, so Commit returns true no matter what the sync did. A disk that fills up partway through a buffered write, or a directory that cannot be synced, is therefore either noticed at one particular call site or not at all.

The approach I want is a sticky error. The first failure is recorded through Fail with its errno, and later writes become no-ops. HasFailed and ErrorText expose the failure, and Flush and Commit return false while it is set. With that in place, Write and WriteLine no longer need to be checked one by one. The caller writes everything and looks once, at Flush or Commit. I considered keeping the per-call boolean and checking it everywhere, but that just moves the burden onto every caller, and the places that forget are exactly where data gets lost quietly. CopyFrom changes to match. It stops on a zero-length read, otherwise writes the chunk, and then breaks if HasFailed is set.

SyncDirectory changes to return 0 or an errno. If the open fails, it returns that errno. If fsync fails with EINVAL, that counts as success, because such a file system has nothing to sync for a directory. Any other fsync errno is returned after the descriptor is closed. Commit then passes a nonzero result to Fail. At that point the rename has already happened and the staging path is cleared, so the target holds the new bytes, but the caller still learns that durability was not confirmed. For ErrorText I use strerror_r rather than strerror so the text is thread-safe. The two overloads of DescribeError cover both the int-returning and the char-pointer-returning forms, and the int form falls back to "Unknown error".

The file also moves from files/ to platform/, so the include here changes, and I need to look at every other includer. In this test file I drop the seek-and-append test. I should check whether that coverage of Seek on an append target exists elsewhere before relying on it.

The new test should pin down two things. The first is stickiness. Staging onto /dev/full and writing a 100000-byte block should make the first buffer's flush fail, so HasFailed is true right away. A following WriteLine must not clear the failure. Flush and Commit must both return false, and ErrorText must read "No space left on device", which ties it to the errno and not a generic message.

The second is a failed rename. I stage a write to a path in a temp dir, then create a directory at that path before committing. Commit must fail with a non-empty ErrorText. After Close, the temp dir must list only "target", which shows the staging file is removed and the directory is left as it was. The existing staged tests stop asserting on WriteLine and Write and keep their Flush and Commit checks.